The client channel and the server core each carry their own copy of the gRPC wire logic: message-frame parsing, metadata-to-header filtering, and status decoding. The copies can drift apart, and the client can't be driven or tested without a socket. The client's call logic should live in a reusable, transport-independent core shared with the server, with behaviour unchanged.

Today the channel's implementation defines helpers of its own: read_be32, code_for_http_status, code_for_reset, status_from_block and is_status_header. The server keeps its own read_be32 and a hand-rolled prefix/payload frame reader in on_data, and it exports append_metadata_headers. ClientCall tracks max_message and head state itself. I'm pulling the client-side protocol handling into a client core header, and the frame reading into a shared frame reader that the server's Stream holds as one member. The server's frame_complete will then receive the payload span. The declaration of append_metadata_headers moves out of the server header to somewhere both sides can reach, though append_status_headers still calls it.

UnaryReply belongs with the call logic, not the channel API surface, so its definition moves out of the channel header, and the channel header includes client_core.hpp so existing users still see the type. Edge cases to keep unchanged are the compressed-flag and invalid-flag errors, the max-message OutOfRange text, and the HTTP-status and RST code mappings. Tests should pin those outcomes down against the new core directly, with no connection involved.